When one of the `wapi::` wrappers finds that its Windows call failed, it throws an `ApiEx` that is meant to carry the thread's last-error code. It reads that code inside the throw expression, though. By then the runtime may already have allocated the exception object, and that allocation can change the last error. The reported code can then be wrong or zero, which makes failures hard to diagnose. Every wrapper must report the error code exactly as the failing Windows function left it, with the same file, function name and line as now.

Each wrapper in `wapi` calls the real Windows function, checks its failure value (WAIT_FAILED, FALSE, nullptr or 0, depending on the function), and on failure uses `WAPI_FAIL(name, code)`. Every call site passes `::GetLastError()` as the code. The macro expands to `throw util::ApiEx(UTIL_WFILE, L"wapi::" name, __LINE__, (code))`, so the `GetLastError()` call sits among the constructor arguments of the thrown object.

That placement is the problem. In a throw expression the implementation first gets storage for the exception object and only then builds it in place. Building it means evaluating the constructor arguments, and `GetLastError()` is one of them. The allocation goes through the runtime's allocator, which may call heap functions that overwrite the thread's last error. So the value reaching `ApiEx` can differ from what the failed Windows call left behind, and nothing in the wrapper shows it.

The fix is to read the error before any throw machinery starts. I will add a small `[[noreturn]]` helper in an anonymous namespace that takes the function name, line and code as ordinary parameters and does the throw itself. Because the code is a function argument, the language evaluates `::GetLastError()` fully before the helper's body runs, and the allocation happens later. The other option is to have each wrapper read the code into a local before throwing. That would also work, but it repeats the same two lines in every wrapper and leaves the trap open for the next wrapper someone writes. Putting `::GetLastError()` inside the macro and dropping the `code` parameter gives one place to get it right, and callers can no longer pass something else by mistake. `[[noreturn]]` tells the compiler that the helper never returns, as was already true of the throw it replaces; no path in the wrappers falls through, since each ends by returning its result.

The diagnostic fields stay as they are. `__LINE__` is still expanded in the macro at each call site, so the line points at the wrapper, not at the helper. The name is still built by string-literal concatenation, `L"wapi::" name`, inside the macro, so the argument must stay a literal. `UTIL_WFILE` moves into the helper, but the helper is in the same file, so it should give the same file name. The order in which the three helper arguments are evaluated is unspecified, but none of them touches the last error except the `GetLastError()` read, so the order does not matter.

Dropping the macro's second parameter means every use has to change, and these wrappers in this file are all updated together. `WAPI_FAIL` is probably local to this source file, but I still need to search the project for any other use of the two-argument form, because any that remain would fail to compile.

A test should pin down that the code in the thrown `ApiEx` equals the failing API's own error. A practical case is `wapi::CloseHandle` on an invalid handle, which should report ERROR_INVALID_HANDLE. A second case is `WaitForSingleObject` on a bad handle reaching the WAIT_FAILED branch. Tests should also check that the function string still carries the `wapi::` prefix and that the line and file still point at the wrapper. The allocator clobbering the error is hard to force on purpose, so the test mostly guards against the code drifting from the real failure.